This benchmark creates and cleans up its own scratch folder: a randomly named folder under the system temp directory, removed when the program exits. Other benchmarks probably need the same folder handling, so it should live in one shared place with identical behaviour, not a private copy in this file.

Today `Pasta()` builds a function-local static path. It is the system temp directory plus "kavlo-bench-" and a number from `std::random_device`, and the function creates that folder. Next to it sits a static `Limpeza` object, declared after the path, whose destructor calls `fs::remove_all` with an error_code, so cleanup never throws at exit. The comment on it notes the ordering: statics are destroyed in reverse order, so the cleanup runs while the path object still exists. None of this is tied to this benchmark, and keeping it here means any other bench would have to copy the same subtle static-ordering trick.

I'll keep `Pasta()` as a thin wrapper that forwards to a shared helper in the bench directory. That way every caller in this file stays untouched. The helper must keep the same guarantees: the folder is created once, the same path is returned on every call, and removal happens at exit without throwing. The new header and its implementation also need adding to the build. A test should check that repeated calls return one existing folder and that the folder is gone after the process ends.